The quit-net death test fixture builds and removes its own scratch folder by hand, under the test temp dir with a name derived from the process id. It repeats the same create, enter, leave and remove steps that other test fixtures in the project are moving off. The death test should work in a scratch folder made and cleaned up the same way as the others. It must still share that folder with the process Windows starts anew for a death test, so the error log lands where the parent looks.

Today SetUp saves the current path first. It then checks the SKELBO2_QUITNET_TEST_DIR variable. If the variable is set and non-empty, this is the death test's own process, so it adopts that folder and enters it. If not, it builds a path from ::testing::TempDir() and the pid, wipes and recreates it, enters it, and exports it through the variable. TearDown always clears the variable, restores the old path and removes the folder. That is wrong in the child: the child would delete the parent's folder and unset the parent's variable.

I want the parent to own a scoped temp directory, held in a std::optional and emplaced only in the branch where no parent folder is found. I can't use a plain Enter::kYes member as the other fixtures do. The child must not make a fresh folder; it has to enter the inherited one. So entering stays in SetUp for both branches: save old_, then change into dir_. In TearDown I restore the current path first, so no process is sitting in the folder when it goes. Only the owner, the process where temp_ is engaged, clears the variable. Then temp_.reset() removes the folder. The child leaves both alone. I'm assuming ScopedTempDir without Enter just creates and removes the folder, and that path() returns it; I should check its header.

The old comment on the child branch moves up to explain the design at the fixture level. The existing death tests should pin this down. The error log written in the child has to be readable by the parent afterward, and the folder has to be gone once the parent's test ends.